Reading a player slot record takes six separate process reads, one per field, so the fields can come from different moments and the record may be stitched together inconsistently. Each record should be read in a single read, and anything short or failed should yield nothing.

Today read_slot_record reads race, race_choice, team, slot_state, controller and colour with separate read_process_u32 calls at fixed offsets back from the slot. It rejects the record if any call fails, then checks plausibility. Those reads can straddle a change in the target, and the scanner already has the bytes in a window. So I want one read_process_bytes of kSlotRecordBytes starting at the colour field, slot - kSlotColorBack. A decode_slot_record that takes a fixed-size span can then be shared with the scanning path. The guard against slots below kSlotColorBack stays, so no offset underflows.

The existing test fails the read at the slot-state address (0x10100 - 16). With one block read starting at the colour field, that address is no longer the start of any read, so the test has to move. It should fail the read at 0x10100 - 32, the block's start. It should also pin down the short-read case: a read at 0x10100 - 32 limited to 20 bytes ends before the race field and must yield nothing. read_process_bytes probably needs to reject short reads for that to hold. I still need to check how it behaves.